The automatic colour correction's step error messages and its detail status texts (sampling, correcting, done) are hard-coded Japanese strings. They never pass through Qt's translation machinery, so a user running the app in another language still sees them in Japanese. These strings should be picked up by the translation tools and shown in the user's language at runtime, as other user-facing text in the app is expected to be.

Today the header holds six std::string_view constants: three error texts (0200, 0201, 0300) that sit pending in ErrorText while each step of AoutAdjust runs, and three status-line texts. AoutAdjust copies them straight into std::string. lupdate never sees them, and nothing looks them up in a translation catalogue, so they are always Japanese.

I want them marked for extraction where they are defined and looked up where they are used. A tr() call won't work in a namespace-scope constexpr, so I'll wrap each literal in QT_TRANSLATE_NOOP with the context "AoutAdjust". I'll also turn the constants into const char*, because that is what the macro yields and what a lookup takes. The header then needs QtGlobal. In AoutAdjust, each std::string(kX) becomes translated("AoutAdjust", kX) from core/translation.h. The context string must match exactly at both ends, or the lookup quietly falls back to the source text. I'm keeping string_view in the include list for now; it may still be needed elsewhere in the header. The same pattern fits the JPEG causes ("TJPEGImage"), the ini-file decode reasons ("TIniFile") and the template errors ("HtmlAnalize"), so I'll treat them alike.

The source texts stay byte-for-byte the same, including trailing spaces and full-width spaces, so behaviour without a loaded translation doesn't change. A test should check that with no translator installed, ErrorText and the detail status line still carry those exact Japanese strings. With a test translator in the "AoutAdjust" context, the translated text should appear instead.